Today nothing reports when a table record is written, so there is no way to check that a Retry after an index-lock timeout goes on from where it stopped instead of writing the earlier records again. Every record write, including those made through a shared index, needs to be countable and observable by tests.

Right now `Table::writeRecord` notifies the observers and then takes one of two routes. When the whole index takes part, `index_->writeShared` writes the record and the count, and the function returns at once. Otherwise it calls `store` and, if `newCount` is set, `writeCount`. Because of that early return, a hook placed at the end of the function would miss every shared-index write. So I turn the two routes into an if/else and put the accounting after both. That point is `countWrite()` plus an optional probe called with `path_` and `recno`. I still need to check exactly what `countWrite` in writecount.h records.

I keep the probe in a function-local static inside the anonymous namespace, so it has no static-initialisation-order problems. The setter swaps in the new probe and returns the old one, so a test can restore the previous probe when it finishes. Before calling the probe I check that one is set, since normally none is. A test should install a probe and run a change that writes several records. It should then keep the index lock held from another descriptor until the wait runs out, answer Retry, and assert that each recno reaches the probe exactly once. It should also cover the shared-index route.